The url-rewrite action behaves differently from Perl's s///g, and some patterns crash it. An empty match counts as none, so "/x*/g" or "/^/g" rewrites nothing. With "g", every search after the first sees only the rest of the URL, so "^" matches again and look-behinds miss the text before. A group that follows an empty group comes back empty. Patterns with deeply nested or backtracking groups exhaust a worker's stack on long URLs, so today any URL over a fixed length is refused outright. Rewrites should follow Perl's rules, and any URL the service can hold should either be rewritten or left alone cleanly, never crash a child.

Right now find_matches runs the "g" loop over c-icap's ci_regex_apply. Each step passes the matcher the part of the URL after the previous match. It takes the first part from the match list, checks the group offsets against that remainder, shifts them by pos, and then moves forward by at least one character. Any URL longer than match_input_max returns input_too_long without being searched, because a pattern like (a|b)*c uses stack for every character and would crash the process. Several wrong results come from this design. Since c-icap reports an empty match as none, the loop stops there. Since each search sees only the remainder, "^" matches again and look-behinds are cut off. And the matcher's group offsets are wrong after an empty group.

Patching around c-icap's matcher won't fix any of this. The empty-match and group bugs live inside it, and the stack use comes from how it recurses. The module will use the bounded matcher in bounded_regex.h instead. It keeps its state on the heap under work and memory limits, and it can search from a start position while seeing the whole text. That makes match_input_max unnecessary. Any URL up to the service's buffer can be searched, and when a search hits a limit it returns result::limit and the URL is left alone. url_rewrite_data will hold a bounded_regex::expression in place of ci_regex_t, and the module will link its own hidden copy of the matcher.

The loop will be an iterator, match_steps, and its next() will copy Perl's stepping. Every search starts at pos_ over the whole URL. After an empty match, the next search at the same place must be anchored and must not be empty at its start. If that search finds nothing, pos_ moves forward one character and empty matches are allowed again. An empty match at the end of the URL is the last one. If the matcher returns a match with no group 0, one that starts before pos_, or one whose end is before its start, I'll report it as failed and not loop on it. Once the loop has ended it must keep returning not-found. In rewrite_url, a limit or failure in any later search leaves the whole URL unrewritten. It must never apply a partial result. The output buffer bound doesn't change.

Expected results in the test table follow. "/x*/g" on "http://h/abc" puts Y around every character. "/a|$/g" on "http://h/ba" gives "http://h/bXX", because the empty match at the end follows the "a". Lazy "a*?" and "\b" match the way Perl does. "/^./g" touches only the first character. "(?<=b)b" can see the b it just consumed. "(a*)(b)" returns group 1 as empty and group 2 as "b". A group that takes no part comes back unset, so it expands to nothing.

The unit tests should drive match_steps directly, through a helper that collects the spans and also checks that nothing comes after the end. They should cover offsets in text order with and without "g", empty matches stepping forward over "axb" and over an empty string, and "/./g" across a URL of url_max characters. There should be a test that runs the nested-group and (a+)+$ patterns on URLs up to 65535 characters, each on its own std::thread since c-icap runs workers that way. The nested ones should rewrite, and the runaway one should return limit. Another test should show that a limit hit by a later "g" search still leaves the URL alone.

Code that still mentions match_input_max or ci_regex_replace_part_t has to change. OutputBound can use 4096 and 4095 directly. ExpandReplacement builds bounded_regex::match values and checks the unset group. The end-to-end test should drop its copy of the bound and gain rules for n4, n10, a runaway pattern, and a search prefix.